Each benchmark makes its own scratch folder with its own copy of the mkdtemp-and-abort code. The copies disagree: some use the app's private temp directory, others TMPDIR with a /tmp fallback, and the prefixes differ. Cleanup is uneven too. The photo grid's folder of JPEGs is never deleted, and elsewhere removal depends on a destructor someone remembered to write. I want every benchmark to get a fresh folder the same way and to have it removed when the benchmark's fixture goes away, so runs stop leaving debris behind.

In this file, `tempFolder` builds a pattern under `paths::privateTempDirectory()`, calls `mkdtemp` and aborts on failure. `GigabyteBackup` stores that path and deletes it with `fs::remove_all` in its own destructor. `photoRecords` makes a "grid-bench" folder inside a static lambda and never deletes it, so every run leaves 64 JPEGs behind. The result, device, photo, large-file and clean benchmarks each repeat the same steps through a `std::vector<char>` buffer, some with a `TMPDIR` base. The fixtures that attach a simulated device also `remove_all` the root next to `simdevice::detachAll()`.

I'll add a small shared RAII type, `bench::TempFolder`, in the benchmarks' support folder. It takes a name, creates the unique folder, aborts if it can't, exposes `path()`, and removes the tree in its destructor. That gives one creation path and ties removal to an object's lifetime instead of to hand-written destructors. I prefer it to moving the free function `tempFolder` into a header, which would still leave cleanup to each caller and would not fix the leaked grid folder.

Order matters. The `made` member has to be declared before `folder` or `root`, because those initialize from `made.path()`, and in the device fixtures `local` follows `root`. For the devices, the destructor body runs `detachAll()` before members are destroyed, so the device is detached before its folder goes. In `photoRecords`, the static `made` is declared above the static `folder`, so it is built first and destroyed last, and the lambda can bind `dir` to `made.path()` by const reference. A test of the helper should check that two instances with the same name get distinct existing folders, and that a folder with nested files is gone once its instance is destroyed.